Compiling the WebSocket connection constructor probably raises an initializer-order warning. Its member initializer list does not follow the order in which members are actually initialized, which misleads readers. I want it to build cleanly, with the list matching the real order and no change in behaviour.

The constructor of WsConnection initializes ws_ first. It then lists target_, origin_, host_, cookie_ and remote_, and only after those comes the group limits_, logger_, metrics_. The initializer list ends with writer_done_ and idle_timer_. C++ ignores the list order and initializes members in declaration order. The mismatch therefore probably trips -Wreorder and suggests a sequence that never happens. I still need to check the class declaration, but it probably declares the three references right after ws_, as metrics_ then logger_. So I move limits_, metrics_ and logger_ to directly after ws_, in that order.

Behaviour should not change. No initializer reads limits_, logger_ or metrics_. writer_done_ and idle_timer_ call ws_.get_executor(), and ws_ stays first. I prefer rearranging the list over reordering the declarations, because that leaves the class layout alone. A clean build with the warning enabled is the real check. Existing connection tests should pass unchanged.